The object manager only ever makes device-less objects. Textures, materials, models, fonts and drawables record what they were asked for and draw nothing, even once the desktop program has a real rendering device. The render library needs to be able to supply its own device-bound versions of these objects, so that loading and drawing actually happen on the desktop. The simulation core must keep working unchanged without graphics, meaning tests and headless runs still get harmless objects. Setting a texture or material on a live device should also reach that device.

Right now every Create* method on D3DObjectManager builds its object with a plain make_unique of the base class: D3DModel, D3DTexture, D3DMaterial, D3DFont and D3DObject. Each object then gets SetDevice(device_), and each one except a material gets its Load or Create call. The base classes are deliberately inert. D3DTexture::Set and D3DMaterial::Set do nothing. So even when Direct3D now owns a RenderDevice, nothing created through the manager can load or draw. The manager is the only place objects come from, and it has no way to produce anything else.

I'll add an abstract maker with one virtual per kind: NewModel, NewTexture, NewMaterial, NewFont, and NewObject, which takes the manager because D3DObject is constructed with it. The manager owns it as a unique_ptr and installs it through SetFactory. Each Create* picks the factory when one is set and falls back to the base class otherwise. Passing null restores the device-less behaviour. I prefer this to subclassing the manager, because the manager is a process-wide singleton with static Destroy. A factory keeps the caching, request recording and ownership in one place. The SetDevice, Load and Create calls stay where they are, so a factory object is configured exactly like a default one. The factory only affects objects created after it is installed; anything already cached keeps its old type. That is why the desktop program should install it early.

Separately, the base Set methods can do real work now. D3DTexture::Set forwards to Device()->SetTexture(stage, this), and D3DMaterial::Set forwards to SetMaterial(material_). Both check that device_ and its Device() are non-null, so a forgotten or absent device still draws nothing. Tests should pin down three things. Without a factory, the returned objects are the base types. With a factory, every Create* uses it, and shared models and textures are still returned from the cache by file name. Set on a texture or material is a no-op when there is no device.